The CSV and vCard reader tests each keep their own identical copy of the helper that reports the line and message of a file the reader refuses. I want one shared version, so both suites check refusals the same way and cannot drift apart.

Today each test file defines a Refusal that calls its local Read, catches FileFormatError, and returns the error's Line() and Description(). If nothing is thrown it returns 0 and "not refused". The two copies differ only in which reader they use underneath. The shared test support header already has ReadAll templated on the reader, which pulls every card through Next. So I will add a template there, parameterised on the reader, that runs ReadAll inside the same try/catch. That header then needs FileFormatError and <utility>. Each test file keeps a one-line Refusal that forwards to it, so no call site changes, and drops its own FileFormatError include and using.

Because ReadAll consumes the whole file, a refusal on any card is caught. I still need to check what each local Read actually read. If it read less, a test expecting "not refused" could now see an error. The existing refusal tests should pass with the same lines and messages.